The login window test checks the server pane against an exact multi-line transcript, blank lines and the last scripted line included. Any change in how the pane lays out text breaks it, even when the behaviour is right. It also never checks that the client answers the server's login prompt. The test should confirm that the server's text arrives and that the correct login line goes back.

The test in ConnectsShowsServerTextAndEndsOfflineWhenTheServerHangsUp waits for the script to end and for the window to drop the connection. Then it takes txtTerminal's plain text and requires an exact block (the welcome, a blank line, "login:", and the line numbered 12) and a trailing "19 At least, I think I am.\n". That couples the test to newline and spacing details of the pane, which are not the behaviour that matters here. Meanwhile nothing checks what the client sends. The real point of the prompt is that the client replies with the login.

I'll first wait, while still connected, for the pane's simplified text to contain "Welcome to the test server", so whitespace no longer counts. Then I'll wait for the fake server to receive one line. Its first line must equal "login Korvex" followed by Program::versionString() and " 1008 bob secret". That needs the app/Program.h include. I still need to confirm that waitForLines and linesReceived exist on the test server as I intend to use them. Building the version from Program::versionString() keeps the test valid when the version changes. The checks after hang-up stay as they are: "Login Failed..check username/password" in the title, mnuConnect enabled, lblTime back to "offline".